The public tarn classes, such as the dynamic array, connection, file, select list, environment and TCL command, are not marked for export. As a result, a shared build of the library does not expose them to client programs. The classes should be exported from the shared library so applications can link against it. The test-only friend access that is no longer needed should be dropped.

Right now clsTarnDynamicArray is declared as a plain class deriving from Object, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its members are probably not visible to callers. I want every public class header to include the project's export header and tag the class with TARN_API. Annotating the whole class, rather than each member, keeps the headers readable and covers the virtual destructor and the statics such as create(). The sibling headers get the same treatment.

The dynamic array keeps its TestPeer friend. The benchmark still has to drop the remembered position between scans, so I'll note that reason beside the friend declaration. In the other classes, TestPeer appears to have no remaining user, so those friend declarations can go. Before removing each one I still need to check that no test uses it. A test should confirm that a client linked against the shared build can create and use a clsTarnDynamicArray.